When material disappears from the source, older copies of it stay in the destination folders, and nobody is told about them. The run should find destination entries that no material accounts for and list them in its record, without ever deleting anything. That way users can clean up stale copies themselves.

Today CopyReport tells its placed callback about every file a copy puts in place or finds already there, one call at a time. Nothing reports the destination entries that the source lacks. Both copy walkers already list a destination folder when they compare it with the source, so the names are at hand: the Windows listing keyed in capitals, and the POSIX pair's names. I will add a second callback, unmatched, that shares placedContext and the same lock. Each walker collects the source names it sees, and only when the listing completed. Once the loop is done, it reports destination names the source never had. Folders walked into also get reported as placed, found in place, so the caller can tell a folder it owns apart from a leftover.

Some entries must not be reported: our own part files, the 同步记录 record folder, and office lock files whose document is beside them. That filtering belongs in one shared predicate, not in each walker. The Windows listing also needs to keep each name as the folder spells it, because the key is upper-cased. A test should confirm that a stray file and a stray unwalked folder are reported, that part and lock files and the record folder are not, and that nothing gets removed.